The syscall layer that this class overrides has no way to take advisory file locks or to ask for filesystem capacity and usage. Callers that need file locking or free-space figures cannot route those requests through the interface today. Both should be supported like the other file calls.

This class overrides a set of file and path operations from a base interface: fd calls like fchmod, fcntl, dup2, ioctl and poll, and path calls like stat, lstat, readlink and mkdir. It has nothing for advisory whole-file locking and nothing for filesystem-level statistics, so code that needs them has to go around the abstraction. I am adding flock(int fd, int operation) next to fcntl and statvfs(const char* path, struct statvfs* st) next to stat, both marked override. That means the base interface probably needs matching virtual declarations, and any other implementations or mocks need to follow. The implementation file also needs the definitions, and likely a sys/statvfs.h include.

I am adding flock directly rather than emulating it with fcntl record locks. The two lock kinds behave differently across dup'd descriptors and forks, so mixing them would be wrong. Tests should check that LOCK_EX with LOCK_NB fails with EWOULDBLOCK when another descriptor holds the lock. They should also check that LOCK_UN releases the lock, that statvfs on a valid path fills the block sizes and counts, and that a missing path returns -1 with errno set.